The preferences file has no way to control label decluttering. It can set target, chase, comment labels and alerts, but whether the map declutters labels can't be saved or restored. A line such as "label declutter off" (or "on") should set it, matched without regard to case like the other on/off settings. A malformed value such as "maybe" should change nothing. The View menu's "label declutter" check item should always agree with the setting.

Today applyLine dispatches on the group word: it handles the comment-label keys, "alert" and the other groups, and ignores anything it doesn't recognise. There is no "label" group, so a "label declutter off" line falls through and the labelDeclutter setting stays at its default. That default is on, which I rely on in the malformed-lines test. I'll add a "label" group whose "declutter" key goes through readOnOff. This reuses the same case-insensitive on/off parsing as alarm and the comment flags, so "OFF" works and a value like "maybe" leaves the setting alone. It also fits the existing two-word layout instead of inventing a single-word key.

The window side needs care. The menu check item must reflect the setting whether the user toggles it or a preferences file changes it. So I'll sync the item after building the menu and again in preferencesRead. The toggle command flips the setting, refreshes the item and requests a redraw. It is handled in menuCommand rather than being passed on to projects_.

In the preferences tests I'll put an uppercase "label declutter OFF" into the every-line file and expect false. A second file saying "on" should bring it back to true. "label declutter maybe" goes with the malformed lines and should leave the default true. A window test should walk two menu picks, then an off file and an on file, checking both the setting and the item after each step.